A plug-in node that asks for the mouse can be driven from two threads at once: the UI thread sends mouse-down, mouse-move and button events while the flow's worker thread is processing the same node. Both sides rewrite the plug-in's parameter table and hand it to the plug-in with no coordination, so events can be lost or the run can end with bad output or an error status. Every UI event should reach the plug-in, processing should finish normally, and the two threads should simply take turns.

As I read it, the plug-in node's OnMouseDown, OnMouseMove and OnButton handlers refill the parameter table and call into the plug-in on whatever thread calls them, usually the UI thread. The processing path on the flow's worker does the same refill and hand-over. I see nothing that orders the two, so a click during a preview run probably overwrites the table mid-call or reads one the worker is halfway through writing. FLAG_NEEDMOUSE is what makes this reachable, since only those plug-ins get the UI calls.

I want the two paths to take turns on the plug-in rather than push the UI aside. I could drop or postpone mouse and button events while a run is active, or block the UI until the worker ends. Dropping events loses user input. Waiting for the whole run makes the UI unresponsive. Holding a per-node turn only around each table refill and plug-in call keeps every event and blocks only for the length of one call. The catch is that a single long Process call still blocks a click for its whole length, and I need to make sure no path takes the turn twice on the same thread. The table-fill rules for binding plug-ins are part of what both paths do, so the FLAG_BINDING comment in the plug-in header should state exactly which record holds the link, the control value and the plug-in's own values.

The test sets FLAG_NEEDMOUSE, starts RunPreview, and keeps sending a down, a move and a button press while m_hThread is still set, waiting a millisecond between rounds. It should show that mouseDownCalls and buttonCalls each equal the number of rounds, so no event was lost. It should also show that processCalls is exactly 1, that m_bOutputValid is true, and that m_nStatus is STATUS_OK.